The About dialog can cut off the website address or let the product name or link label spill past the dialog's edge. The whole address must be readable, and both labels must sit fully inside the window, so users can see and click the site link.

The existing About test checks texts, that activating lblWebSite sends the site URL to the desktop opener, and that AboutWindow returns the same dialog. It never shows the dialog, so layout never runs and nothing checks geometry. A clipped or out-of-bounds label would go unnoticed. The cause is probably a fixed or too-narrow label or dialog size that ignores how wide the URL text really is. Whatever fixes the layout still needs a look at the dialog's form and size policies. It belongs in the dialog, not in the test.

To pin this down, the test shows the dialog and calls QApplication::processEvents so the layout settles. It then asserts that link->width() is at least its sizeHint().width(), so the whole address shows. It also asserts that the dialog's rect() contains the geometry of both the name label and the link label. Afterwards it hides the dialog so the later link-activation and AboutWindow checks behave as before. Checking against sizeHint, and not a fixed pixel count, keeps the test valid across fonts and styles.